Some test sources no longer match the project's formatting rules. In the query-during-solve test, some lines run past the column limit. The `games[]` table packs several fields of one initializer onto a single line, while other entries break one field per line. Running the formatter over the tests rewrites these spots, which leaves noise in unrelated work and lets any formatting check flag them. I want this file to come out of the formatter unchanged, with no change in behaviour, so later edits show only real changes.

In the `QueriesAndWritesInterleaveWithTheSolver` test, the `games[]` table mixes layouts. The "flop" entry puts its name, its builder lambda and "fake" on one line, then lists the path vectors on their own lines. The "turn" entry crams the name, `BuildTurnGame`, "0" and two vectors onto one long line. Further down, the `combo_lock_node` assertion inside the writes loop is a single line that runs over the limit. The formatter is probably set to lay out a braced initializer one element per line once it cannot fit on one line, and to wrap long call arguments after the comma. So the fix is to write the file the way the formatter would, not to pick a layout by hand.

That means the "flop" and "turn" initializers get one field per line. The "river" entry fits on one line and stays as it is. The `ASSERT_EQ` for `combo_lock_node` wraps its expected string "combo_lock_node ok!\n" onto a second line, aligned under the first argument. The `set_strategy` assertion just above already fits and stays unchanged. I am not touching any tokens. Every path string, every expected reply and the `round % 2` lock/unlock logic must stay byte-identical, because these are exact-match assertions against command output.

The same pass over the other test files gives the same kind of reflow. It wraps long `ASSERT_EQ` and `EXPECT_NEAR` calls, re-aligns trailing comments, splits two long error-string literals at a word boundary, and sorts an include. The split literals still concatenate to identical text. No new test is needed. The checks are that the suite builds and passes as before, and that running the formatter again leaves these files unchanged.